A button item with the drop-down style has no menu to drop down. Clicking its arrow does nothing useful, and there is no way to attach a popup menu to it in the designer or from code. We want a DropDownMenu reference property on the button, stored with the form. When the arrow is used, the menu should open next to the button: below it on a horizontal bar, and beside it in a submenu or on a vertical bar. Keyboard opening should select the first item. The menu's shortcuts should work through the button.

Today the button's property table registers GroupIndex, Down, DropDownEnabled, Lowered, PaintStyle and Glyph. DropDownEnabled already exists, and the button already has an FButtonStyle that can be bsDropDown. Nothing connects that style to a menu, though. There is no reference to a TqvBarPopupMenu, no code that opens one from the button, and no shortcut routing. So I am adding a DropDownMenu reference property next to DropDownEnabled, backed by a field and a setter. The field and the new method declarations probably need adding in the button's header, along with the popup-menu and submenu-control includes here.

A component reference on another component has to survive the target being freed. The setter drops the free notification on the old menu and registers one on the new menu. Notification clears FDropDownMenu on opRemove. Without this the button would keep a dangling pointer after the menu is deleted at design time. The setter returns early when the value is unchanged, so notifications are not registered twice.

For shortcuts, FindShortCutLink hands the key to the menu's HandleShortCut. It only does so when the style is bsDropDown and a menu is set. A menu assigned while the button is in another style stays inert, which matches what the user sees. I still need to check that the base class declares this method as virtual and that the bar manager's shortcut lookup reaches it.

Placement is the main design choice. The item control knows whether it sits in a submenu and whether its bar is vertical. I only need to choose which offset to pass to PopupEx. Below means a vertical offset of the link's height. Beside means a horizontal offset of the link's width. PopupEx is left to flip the menu over the link when it does not fit, rather than measuring the screen myself. The owner rectangle matters only when the control uses a flat frame, so the menu can join visually to the button. In that case I map the link rect from the bar control's window to screen coordinates. Otherwise I leave it empty. The menu is flagged with SetAsDropDown around the popup so it can behave as a drop-down while shown.

The risky edge is that PopupEx runs a menu whose click handlers can do anything. They may free this button, free the menu, or reassign the property. Afterwards I check IsBarItemAlive(this) and that FDropDownMenu still equals the local menu before touching either. Then I check the submenu control window and IsItemControlAlive(Control) before linking the window back to the owning control. Only a keyboard-opened menu selects its first selectable link. A mouse-opened menu leaves the selection alone, as mouse users expect. If either Control or the menu is missing, the method simply returns. Who calls PopupDropDownMenu from the arrow part of the item control, and with what ByMouse value, still needs a look.

Tests should cover the following. Assigning DropDownMenu round-trips through streaming. Freeing the menu leaves the property empty. A shortcut from the menu fires only when the button style is bsDropDown. On a horizontal bar the menu opens below the link, and in a submenu or on a vertical bar it opens beside it. A keyboard open selects the first selectable item, and a mouse open does not. An item handler that frees the button or clears DropDownMenu must not crash on the return path.